When a points cell in the grid is clicked into, the mouse click only drops a cursor at the click spot. Typing "32000" over "32000" then produces "32320000". A click that brings focus to a points cell should select its whole contents, as Tab already does, so typing replaces the value.

Right now GridCell's focusInEvent only calls the base class and tells the listener. When focus arrives by mouse, QLineEdit's own press handling puts the cursor where the click landed, so any selection is gone and typed digits are inserted into the existing number. I want to remember, in focusInEvent, that focus came with Qt::MouseFocusReason and the cell's kind is Kind::Points. Then, after the base mousePressEvent has run, I call selectAll on that single press and clear the flag. Later clicks inside an already focused cell still place the cursor normally.

One edge case is that a slightly shaky click sends mouse moves that would shrink the selection to a fragment. While the left button is still held after that selecting press, I ignore moves shorter than QApplication::startDragDistance from the press point. A real drag still selects a range. This needs QMouseEvent included and the two overrides declared, along with the flags and the press position. A test should click an unfocused points cell and type to check that the text is replaced, send a tiny move and check that the selection holds, and click again inside the focused cell and check that the cursor is placed.